Reading an integer module variable still goes through a 64-bit `raw` member of `var_value`, but the hosts and test doubles now fill the value through its typed 32-bit member. The panel code should return the low 32 bits of whatever the host wrote, so radio readings stay correct.

Right now `readModuleVarInt` calls `lookup_var` and returns `moduleVar.var_value.raw` masked to 32 bits. The lookups in the recording panels and in the ComNav tests now write `var_value.u` instead of `raw`. So this reader is tied to a member the hosts no longer write, and it may soon not exist at all. I could switch to reading `.u`, but that only works for a host that fills that particular member. What I actually want is the low 32 bits of the value storage, whichever member the host chose. Copying the first `sizeof(SINT32)` bytes of `var_value` into a local with `std::memcpy` does that without reading an inactive union member. It needs `<cstring>`. I'm relying on a little-endian layout, which I expect holds for the targets here, but that's worth confirming.

The edge case that matters is a value with its high bits set. `ActiveReadingsKeepOnlyTheSixteenBitForm` feeds in 0xFFFF2342, 0x7FFF2342 and 0x12342 through `.u`. It should keep passing and yield 123425 and 117925. That shows the high bits do not change the result and that the caller's own masking still does its job.